The test and benchmark sources are not formatted to the project's style. Qt headers sit in the same include group as the test framework, and some member initializers and assertions run past the line-length limit. They should be brought into line so the formatter reports no differences.

Right now the window test fixture includes QApplication above gtest/gtest.h in a single block. It also declares the SimulatedMouse shared pointer as one long line that passes the column limit. The session fixture has the same overlong mouse initializer, plus an ASSERT_TRUE wrapping SaveAllMacros that is too long. The window benchmark orders its QApplication include the same way as the window test. None of this changes behaviour. It only makes the formatter flag these files, which probably adds noise to later reviews.

I'll apply the formatter's output rather than hand-tune layout. The include category rules probably put framework headers like gtest and benchmark in their own first group, with QApplication joining the standard headers after a blank line. Long initializers break after the equals sign with a continuation indent. The ASSERT_TRUE breaks after its opening parenthesis. Nothing needs a new test. The existing fixtures should behave exactly as before, and the formatter should report no changes afterward.